When the best channel matches the lyric syllables only weakly, labelling by words still picks it, even though a channel with no note onsets scores about as well. The words do not really single out the sung line then. In that case the decision should come back undecided.

In LabelByWords, after choosing `best` by F score, I look for a rival. A rival is any other channel that is not playing along, whose `f[c]` is within `kAlikeWordsF` of `f[best]`. If one exists, I return an empty Label with a "meet the syllables alike" message. Right now a rival must also have non-empty `onsets[c]`. So a channel with no onsets can never count as a tie, however low `f[best]` is. But if `f[best]` sits within `kAlikeWordsF` of what an empty channel scores, the words separate the winner from silence no better than from a rival. Picking it then is a guess.

The fix is to drop the onsets guard, so the F comparison alone decides. An empty channel's F is probably zero or near it, but I need to check how `f` is filled for channels without onsets. If it is a sentinel or NaN, the comparison might not do what I expect. Two tests should pin this down. A strong `best` must still win while empty channels exist. A weak `best` next to an empty channel must give the undecided label, with both channels in the message.